The helper that writes a whole band record into a test FR2 stream exists only inside the band reader tests. Other test suites need to build streams that contain bands as well. The band writer should be shared test support alongside the memo and view record writers, and it should behave the same way it does now.

Today BandFields and WriteBand are defined in an anonymous namespace in the band reader test file. WriteBand opens an object record of type 2 on page 0 and writes the view record. From version 24 it adds the child band name, the four column integers, and the master name, but the master only when HVersion*10+LVersion is above 20. It patches the next-record position only when seekNext is true. Any other test that wants a band in its stream would have to copy this code. I'm moving both into the shared test builder header and its source, next to WriteMemoRecord, and keeping the default seekNext = true on the declaration only. The band test then pulls them in with using-declarations, and its local Band() factory stays where it is.

I'm also bringing along the comment about seekNext false. A record left unpatched has position 0, so the loop continues from wherever the reader stopped, which means the reader must consume exactly its record. The struct comment should note that View.FrameTyp holds the band type. The existing band tests should pass unchanged.